On the pump curve sheet, the "curved lines" option draws a smoothed line that can bulge upward between measured points. This happens most with an uneven factory curve and when two readings share one flow. The result is a pump curve that appears to gain pressure as flow increases, which misrepresents the test. The line should still pass through every point and look smooth, but never rise from left to right.

Saving the sheet as a PDF should also propose a useful file name, made from the company, pump number, test date and "Pump Curve". It should start in the folder last used for saving a PDF.

Today the curve sheet joins measured or rated points with a smooth path when curved lines are on. The smoothing probably builds cubic segments from neighbouring points in the Catmull-Rom style. That kind of curve overshoots wherever the slope changes sharply: around 750–800 gpm on a factory curve that drops slowly and then steeply, and at a repeated flow such as 1000 gpm read at 100 and then 95. In both places the interpolated pressure climbs above the earlier point, so the drawn pump appears to gain pressure with flow.

I could flatten the line by lowering the tension, or fall back to straight segments when the data look awkward. Both lose the smooth look the option exists for, and neither guarantees anything. Instead I'll choose the tangents so each cubic stays monotone, limiting them in the Fritsch–Carlson manner and using a zero tangent where the slope changes sign or a segment has no width. I'll expose the path builder as a static GraphPainter::smoothPath taking a PointList, so it can be tested without a form.

Repeated flows are the edge case to handle carefully. A segment of zero width must not divide by zero, and x may stand still there but must never go backwards. The path also has to begin exactly at the first point and end exactly at the last point, with no stray moveTo.

The test takes the two point sets as data rows. It checks that the path starts at the first point and ends at the last. It then flattens the first subpath to a polygon and requires more vertices than input points, so a polyline cannot pass as smooth. Finally it walks the polygon and asserts that x never decreases and y never increases, with a 1e-9 tolerance, and reports the flow wherever the line rises.

Two existing tests depend on defaults in ways that will hide mistakes. flowAxisIsExponentialPaper should turn curved lines off, and joinedRatedPointsFollowTheLineOption should turn the exponential axis off and assert that axis 0 reports kLinear. That way each preference is shown to drive only its own setting, and neither test passes just because of default values.

For the PDF, the curve sheet should use the shared naming used by the reports, which replaces characters a file name cannot hold and drops the pump or date parts when they are missing. It should then offer that name inside the remembered folder. The save test will check that the first file request contains "/ABC Paint Company - Pump 01 - 2001-07-31 - Pump Curve.pdf|". The last-used folder is stored in a standard location, so initTestCase enables QStandardPaths test mode to keep the tests from writing to the user's own settings. The other output and report tests need the same guard.